On case-insensitive file systems, asking for a library module with different capitalisation (for example "BUILDIN" instead of its registered capitalised name) makes the loader read the library file a second time. The result can be duplicate module objects. A module that is already known should be returned no matter how the request is spelt.

Today loadFromLibrary derives `file` from the first components of the request and uses it as the registry key for the library file. If `moduleRegistry` has no entry under that spelling, it calls readLibrary and registers everything that comes back. Only after that does it compute `registered` through libraryRegistryName and look the module up. A request in a different case gives a different `file` key. Where the file system ignores case, that key still opens the same file, so the library gets parsed again and its modules are registered a second time.

I move the computation of `registered` before the file check and return straight away if the registry already holds a non-null module under it. The check is on the canonical name rather than on lowercased file keys, because libraryRegistryName already normalises the name. A null entry falls through to the usual path, and the final lookup stays the same. A test should load a module under its normal name, then request it as "BUILDIN", and check that it gets the identical pointer and that the library is not read again.